The compile-time work budget charges the gauss and drag generators' exponentials at the same price as a sine, cosine or logarithm. An exponential is much cheaper, so these waveforms are overcharged compared with what they actually cost. Their per-sample math cost should reflect what an exponential really costs, which keeps the budget's estimate of compile time faithful.

Today gauss and drag each call chargeMathCalls with the sample count and one math call per sample, and no slow trigonometry. That prices every sample's exponential at the generic mathCall rate, which covers sines, cosines and logarithms. Exponentials are noticeably cheaper, so these Gaussian-shaped generators are charged too much. The prices are being recalibrated anyway, and the price table is gaining an exponential price of its own. Here I switch both generators to chargeSampleWork, passing the count and count times workPrices::exponential. That means including WorkPrices.h directly in this file.

I could have added an exponentials parameter to chargeMathCalls, but only these two generators take exponentials. Charging the work directly is simpler and does not touch the other callers. I still need to check that chargeSampleWork charges the plain sample as chargeMathCalls did, so that only the math part changes. The generator benchmark table needs an exponentials column, probably one per sample for gauss and drag. A budget test should pin down that a gauss wave is charged plain samples plus exponentials and nothing more.